The end-to-end dialog tests only launch the program the default way, with the cp932-points drawing. The second launcher starts it in curve mode by passing `/curves` after the quoted program name, and nothing checks that path through the real window. I want a test that opens the dialog in curve mode on a drawing with segments, circles, arcs and ellipses. It should check that the dialog reports both the segment count and the circle/arc count, and that OK writes exactly what the headless driver writes in curve mode. The default answer's points must still come first in that output.

Today every piece of the dialog harness assumes the default launch. `ProgramFolder` always copies `JWC_TEMP.TXT` from `kFixture`, the cp932-points input. `HeadlessAnswer` runs the driver with only the folder path. `Dialog::Start` builds a command line that is just the quoted exe name. `ExpectOkFiles` compares the dialog's answer and saved settings against that one headless run. So a curve-mode launch can't be expressed: there is no way to pick another drawing, pass the launcher's argument, or ask the driver for its curve answer.

I'd rather widen these helpers with defaulted parameters than write a parallel set for curves. `ProgramFolder` takes a fixture path that defaults to `kFixture`. `HeadlessAnswer` and `ExpectOkFiles` take a `curves` flag that defaults to false. `Start` takes an optional argument string. Every existing test keeps compiling and behaving exactly as before, and the curve test reuses the same comparison logic.

For the input I point a new `kCurveFixture` at `tests/data/app/curves-markers/in`. That drawing has segments, circles, arcs and ellipses crossing at chosen points, so curve mode has something to find. In `Start`, the argument goes after a single space following the quoted name, matching how the launcher writes it. For the driver, I put `--curves` ahead of the folder path. I still need to confirm the driver accepts the flag in that position and that `RunProgram` passes a `"--curves"` path element through unchanged.

The dialog label should read "線分：N　円・円弧：M". N comes from the existing `CountSegmentLines`, and M is the number of host lines beginning with "ci ". Whether the dialog's circle/arc count treats ellipse lines the same way still needs a look against the program's own parsing. The label assertion will show any disagreement. I assert M is greater than zero first, so a fixture with no curves can't make the test pass vacuously.

The test saves non-default settings, launches with `/curves`, checks the label, presses Enter on `kButton1`, and expects exit code 0. Then `ExpectOkFiles` with curves on covers four things: the saved settings equal the expected ones, the answer equals the headless curve answer, the answer differs from the input, and the driver re-saves the same settings. On top of that I pin the ordering property. I take the point lines from the headless default answer for the same input and settings and require that set to be non-empty. The curve answer must have strictly more point lines, and its first lines must equal the default ones, compared with `std::equal`. That needs `<algorithm>` included.

This ordering check matters because it catches two failures the equality with the driver cannot. One is curve mode quietly adding nothing. The other is curve mode reordering or changing the segment intersections, since the driver and dialog share the same code and could be wrong together.